When a colour has to be shaded to stand out against another, pure black against a dark background (or pure white against a light one) comes back unchanged with poor contrast. It should be lightened or darkened until it is readable, like any other colour.

shadeStandingOut picks a step direction from plainTextOn(other): lighter for a dark `other`, darker for a light one. It then walks lightness until the contrast ratio is met. The loop guard demands `lightness > 0.0 && lightness < 1.0` whatever the direction. A colour that starts at lightness 0 (black) therefore never enters the loop, even when it should be getting lighter, and the same holds for lightness 1 (white) when it should get darker. The unshaded colour is returned. What matters is only the bound we are moving toward, so I am replacing the guard with a small canGoOn check that tests `lightness < 1.0` when the step is positive and `lightness > 0.0` otherwise. The clamp still keeps lightness in range, so the loop ends at the far bound.

The early `contrastRatio(...) >= ratio` return is redundant. The loop tests contrast first, and `shade` starts as `colour`, so a colour that already contrasts enough is probably still returned as is, assuming the function returns `shade` after the loop. That should be confirmed. Black is achromatic, so its HSL hue is probably reported as undefined. It still needs a look whether fromHslF handles that and yields a grey rather than something odd. Tests should check three things: black on a dark ground becomes lighter and meets the ratio, white on a light ground becomes darker, and a colour that already meets the ratio is unchanged.